When knoput refuses a file, its message names no file. "ERROR OPENING OLD KNOT FILE" or "OUTPUT KNOT FILE ALREADY EXISTS" doesn't say which name was tried, so a user running from a script must guess. A new knot file that cannot be created, for example one in a folder that doesn't exist, is only found after every new knot has been typed, so that work is lost. Each file refusal should end with the name it concerns, as "MESSAGE: name". An uncreatable new knot file should be refused as soon as its name is given.

Today knoput throws recio::Fatal with a bare message for the old knot file, the large residual file and the new knot file. The new name gets only a recio::file_exists check when it is asked for. The real open happens much later in knotedit::NewKnotFile, after the typed knots are read and merged. That is why the "new knot file in no folder" refusal currently ends with "NUMBER OF NEW KNOTS =     0". The user has finished the whole dialogue before hearing the name is unusable. A name that appears between the existence check and the open is caught only by the constructor.

I'll pass the file name to Fatal for the old knot file (old_name) and the large residual file (resid_name). Fatal probably formats this as "MESSAGE: name", and I need to confirm that. For the new file I'll replace the bare existence check with a call that claims the name at the point it is asked, through knotedit::reserve_new_knot_file. That call has to report "already exists" and "error opening" with the name. It is better than a folder check plus the existing file_exists test, because one step covers both a missing folder and a name taken later. The three new-file messages move into one kNewFile constant so the reservation and NewKnotFile use the same texts. The RunOutputs then need an explicit outputs.commit() at the end, so a late failure still leaves nothing behind. Knocut shares these knotedit helpers and needs the same treatment. The write-failure messages checked in the whole-outputs test for knoput, knocut, knopik, critab and critkn also gain the file name.

For edge cases, a folder given as the old file must read "ERROR OPENING OLD KNOT FILE: .". The existing-file case must name "old.knt". A nested name like "nowhere/new.knt" must appear whole, with its slash.

In the refusal table I'll pin the full message including the name. I'll also pin the output tail, which is the key check for timing. For the unmakeable new file, the tail should now be the echoed " nowhere/new.knt\n". That shows the run stops right after the name is read, before any knot prompt or total is printed. The tails of the other cases shouldn't change.